Building the map-name list copies every key and text string one time more than needed, because each pair passes through a helper that takes both strings by reference and then copies them into the new entry. For large string tables that waste adds up. Each entry should be built from strings that are moved in rather than copied, and the stored names must stay the same.

Right now AddMapName takes Text and Key as const references. It pushes a MapNameEntry built from UpperCase1252(Key) and Text, so Text is always copied. In StoreStringPairs the text argument is a temporary from TextBlock_.Text, and key is a local that is already upper-cased and never used after the call. Both could be handed over without a copy. I'll change both parameters to by-value std::string, move Text into the entry, and have the caller std::move key. Going by value rather than adding rvalue overloads keeps a single function. Callers passing lvalues still get exactly one copy of Text, but Key is now copied once where before it was not.

UpperCase1252 still receives Key, so it probably copies or builds a new string anyway. Skipping it for the already-upper-cased key would change behaviour for other callers, so I leave it alone. The header declaration has to change to match. A test should check that stored keys are still upper-cased and that the STR_VC0 prefix trimming still holds.